The calculator's storage-system tab has no way to view or edit the plan's PoE switches and power budgets. Users need to see the engine's power figures next to the recorders and change the switch choice. Their edits should be saved to the plan document like storage and network edits are.

Today DataCalculatorPage forwards the storage page's storageEdited and the bandwidth page's networkEdited to its own signals. In showPlan it passes plan.storage and the storage figures, with the group names, to m_storageSystemPage. Nothing about power reaches the tab, in either direction. The storage page is now gaining a power section behind a segmented control, with a showPower entry point and a powerEdited signal. So the calculator page has to carry both. It should relay the storage page's powerEdited as its own powerEdited. It should also feed plan.power and figures.power, with the same groupNames, into showPower whenever a plan is shown. The main page and the test harness then connect powerEdited to PlanDocument::setPower.

I relay the signal rather than reach into powerPage() from outside, the same way storageEdited and networkEdited are handled. Callers then only know about DataCalculatorPage. showPower can be called before the page is built, because the storage page stores the values until its UI exists. A test should check two things. Editing power should emit powerEdited with the edited field. A planChanged should push the engine's power placement into the page.